When a session, preset or default preset is loaded with the plug-in's own bypass on, playback starts with an audible fade from the processed sound to dry. A state that arrives bypassed should be dry from the very first sample. Only a bypass switched while audio is running should cross-fade.

Today `ApplyDsp` resets `mBypassFade.mState` to 0.0, which is fully processed. `ProcessFrames` then eases `s` toward the target `t` with `mCoef`, and `t` is 1 when `mBypass == 1` or `GetBypassed()` is true. So a restored bypassed state always starts on processed audio and fades to dry over the time set by `mCoef`. Seeding the state from `mBypass` in `ApplyDsp` helps, and I'll do that. It is not enough, though, because the bypass can arrive after set-up, through a state load or a parameter change, before any block runs. So I'm adding `mStartAtTarget` to `BypassFade`. `ApplyDsp` sets it, and the first processed block snaps `s` to `t` and then clears it. Any later switch still fades.

The reference chain's `ProcessFrames` needs the same snap so it keeps matching. I'm also declaring `SyncIntParamMirror`, which truncates a parameter into an int mirror when it differs and then syncs the controls either way. It is probably used where the bypass mirror gets updated on state restore; I still need to check where it is called. A test should cover three cases. First, a bypassed state loaded after set-up gives output equal to input from sample 0. Second, an unbypassed start is fully processed. Third, a toggle mid-stream still ramps, with the reference chain matching in all three.